Today the only way to see what a run would do to the listed files is to actually run it. Users want a preview they can pick from a drop-down beside Start/Stop, using the same scopes as Start and the same scopes from the Run menu. It should show the planned names and values in the list and counts of what would change or be refused. No file may be touched, and the preview ends as soon as a parameter changes.

Right now the file-list toolbar holds only btnStartStop, which drops down pmOperate with the seven run scopes, and the list model is built from core_.List() plus a checkbox callback. The model knows nothing else, so it can only show the files as they are today. To show a plan, the model needs something to read per-row planned values from. I'll pass it a pointer to core_.PreviewShown() as a third constructor argument. A pointer rather than a copy lets the model follow the preview as the core updates it. It also keeps the model usable with a null pointer if other callers need that, though I still need to check those callers. Then I add a btnPreview beside btnStartStop, styled the same way: auto-raise, text beside icon, instant popup, fixed height. It gets a stock contents-view icon and drops down pmPreview.

The menu filling gets factored so pmOperate, RunMenu, pmPreview and RunPreviewMenu share the same scope grouping. Enabling should mirror the operate scopes, and Stop also has to work while a preview is active. The run report label shows the preview summary in place of the last run's report. A test should trigger a scope from pmPreview on a list holding a read-only file. It should then check the counts text, the uppercased display names, bold fonts on rows that would change, and the tooltips. It should also check that no file changed and that changing a parameter ends the preview.